A server reply to the account-binding request that nests JSON far too deep must be treated like any other malformed reply. The login layer should store no cellphone, stay in its scene and keep the typed number, so the game carries on.

The login layer test already checks a "wrongtype" answer to /game/BindAccount. After that answer, the QKSingleton cellphone stays empty, the layer keeps scene as its parent, and the phone box still holds "13812345678". Other tests now cover deeply nested replies in several places: the stats dispatcher, card lists passed through URLs, the gateway's submit calls, and the game's WebSer chain. The game test expects the message "nested deeper than 64 levels". The bind path needs the same guarantee. The cause is probably the shared reply parsing and its depth limit, which still needs a look.

I don't want to copy the whole block for a second kind. Instead I turn the existing checks into a loop over "wrongtype" and "deep", and tag each expectation with the kind so a failure names its input. Each pass has to assert three things: nothing is stored, the layer is not removed, and the typed number survives. The loop relies on the test server's "deep" reply kind, which the gateway test also uses.